When no printer is installed and the user saves the report as a PDF, choosing a name that already ends in ".pdf" overwrites an existing file of that name without asking. Only a name typed without the extension gets the "Le fichier « … » existe déjà. Voulez-vous le remplacer ?" question. Every existing file should get that question first, so that no PDF the user wants to keep is lost.

Today askPdfPath returns the dialog's path at once when it is empty or already ends in ".pdf" (compared case-insensitively). It appends ".pdf" and checks QFileInfo::exists only for a bare name, on the idea that the dialog has already asked about the name as typed. For a full name that idea probably does not hold here, since the tests expect no question from the dialog, so the file is simply replaced. I want one path: return early only when the path is empty (the user cancelled), add ".pdf" only when it is missing, and then run the existence check for every name. Keeping the file still returns an empty string, and the comment above the function should say so. I could instead rely on an overwrite confirmation in the save dialog. But that could not cover the bare-name case, and I should make sure the dialog does not also ask, or the user gets the question twice.

The pdfFile test rows need a separate column for the answer to "replace it?", apart from the disk-full or cancel event. The script should send that answer whenever the column is set. The tests should pin down four things: an existing "rapport.pdf" is replaced after "yes", it is kept and nothing is written after "no", a bare name is still completed and asked about, and a new name is written with no question.